Piece placement is spread across per-block precomputed tables. The shapes module derives rotation offsets and column and row bounds for every block of every piece type, and the well checks each block against those tables one at a time. That couples the shape data to the well's size and leaves the falling piece reasoning about individual sprite blocks instead of whole pieces. The shapes module should go back to describing shapes only: which square each block of each type occupies in each rotation state. Whether a piece fits the well should be decided elsewhere, on the piece as a whole.

Today the shapes file holds the `Shapes` table and `At`, and also a constexpr `DeriveTables` that fills a `TBlockTables` for each type and block. It stores the spawn square and the cw/acw dx and dy for each state. It also stores MinCol, MaxCol, MinRow and MaxRow, computed from the piece's outermost blocks against `WellColumns` and `WellRows`. That last part is why the file includes the well header and `<algorithm>`. `BlockTables` exposes the result, and the well's `BlockFits` consumes it per block. The falling piece is moving to a whole-piece model: `TPiece::Spawned`, `Current.Block(b)`, a free `RestsOnSomething(Current, Well)`. Once that happens, nobody needs per-block deltas or bounds, and keeping them would leave two sources of truth for the same geometry.

So I strip the file down to `Shapes`, `At` and `ShapeSquare`, with its asserts on type, block and state. `TBlockTables`, `BlockTables`, the `DeriveTables` machinery and the well and algorithm includes all go. I considered keeping the tables as an optimisation. The bounds only restate "every block lies inside 1..WellColumns and 1..WellRows", though, which a piece-level check can test directly against the well. The rotation deltas are just differences between two `At` lookups. Dropping them also removes the odd dependency of shape data on well dimensions.

The header has to lose the `TBlockTables` declaration and `BlockTables`. `StateAfterCw` and `StateAfterAcw` probably still live in the header and are still wanted by the piece code; I need to confirm that. The well tests built on `BlockTables` and `BlockFits` go away with them. Equivalent checks should be pinned down at the piece level instead: a type 0 piece stops at the left wall, a freshly spawned type 0 cannot turn clockwise because a block would need row 19 but fits one row lower, and an upright long piece stands in columns 1 and 10 unless a square is filled. Any remaining caller of `BlockFits` or `BlockTables` still needs a look.